The shell cannot see the program's command line, so the platform code that runs the window and event loop cannot pass the arguments on to toolkits that need them. The command line should reach the shell with the program name first. The comment on when the loop ends should also change from "window is closed" to "program quits".

AppContext already carries what a Shell needs to run: the stored files, the icons, the dispatcher, the desktop services, the bridge secret and the log_requests switch. It does not carry the command line. Some platform toolkits probably want argc/argv at startup, for example to parse their own options or to set the application name. A shell implementation has no way to get them other than through a global.

I am adding a std::span<char*> named arguments to AppContext, with the program name first, and including <span> for it. A span keeps the original mutable pointers, which C-style toolkit initialisers expect, and avoids copying into strings. Because a span only points at the command line, main's argv has to outlive the shell; that holds if the shell runs inside main. Whatever builds AppContext, probably main, must now fill in this field, and each platform Shell has to be checked for where it uses it. I am also correcting the Shell comment, because the loop runs until the program quits and not merely until the window closes. A test should check that arguments[0] is the program name and that the count matches argc.